A crafted spreadsheet packed with many tiny non-empty cells stays under the sheet's total-text limit. It can still make the reader hold an enormous number of cells, bloating memory and the reply from the reading process. Such files should be refused with a clear message about too many cells.

Today `WorkbookSheet::setCell` tracks only `m_keptChars`. If the new total would pass `WorkbookLimits::kMaxSheetChars`, it sets `exceededLimit` to the sheet-text message and returns. Nothing limits how many cells hold text, so a million one-character cells pass, and each one carries a fixed overhead far larger than its text. I'll add a kept-cell counter next to `m_keptChars`, reset it in `clear()`, and refuse the file with a cell-count limit message once it passes a maximum. The counter counts only cells that go from empty to non-empty. Overwriting a filled cell, or writing empty text, does not count. I run the character check first, so that message still wins when both limits would trip.

The reply budget in the child-process reader should then come from both limits: two bytes per character plus a per-cell allowance. The existing character-limit test message also needs updating to the new figure. New tests should show that many short cells trip the cell-count message and that rewriting the same cell does not.